After a download, there is no way to tell whether the watch page contained the og:image marker at all. An empty or odd thumbnail link therefore can't be traced to a missing marker. The page body should be able to answer whether a given marker occurs in its text. The answer must agree with searching the fully decoded page, and an empty marker must never count as found.

PageBody can only Parse between two markers. Parse returns a cut, so "the marker is missing" looks the same as "the marker is present but nothing sits between it and the closing quote". The download outcome needs the plain fact, so I'm adding Holds(marker). It follows the same paths Parse does. When there are no bytes (m_bytes is empty), it searches m_text. When there are bytes and the marker is ASCII, it runs FindFirst over the raw bytes with the narrowed marker, which is valid for the same ASCII-transparency reason the parse steps rely on. When the marker is not ASCII, it decodes the whole body and searches that text, because a byte search isn't sound there.

An empty marker returns false, which matches Parse. DownloadCommand then sets outcome.imageMarkerFound from Holds(kImageMarker). The header comment needs to say it. The fuzzer should check that Holds equals "marker non-empty and found in the decoded whole text", and the download test should expect imageMarkerFound to be true on the normal watch page.